While a long operation runs, the window is told the wrong activity: when an assembly ends by loading the catalogue, the load keeps the outer operation's mark instead of its own. The running-state should always name the part actually running, then return to the outer operation once that part finishes.

Today ActivityScope sets the form's activity_ only when nothing is running yet. A nested scope, such as the catalogue load that ends an assembly or the scan's own open action, leaves the outer mark in place. On exit it restores the saved value, which for a nested scope is the same value again. So anything that reads activity_ during the nested part sees the outer operation, not the one doing the work. That matters now that a scan keeps the window responsive. Clicks and close requests arrive mid-run and are answered from activity_, and the busy refusal and whatever else reads the mark should reflect the real inner part.

The simplest fix is to make every scope mark itself unconditionally while keeping the save-and-restore. The outer mark then comes back when the inner scope ends, and nesting still unwinds in order. One thing still needs a look: any code inside a nested body that compares activity_ against the outer value, such as the scan's open action, would now see the inner value. A test should pin down the behaviour during a scan. The sector field updates, a Button6 click and a close are both refused with the busy message, no extra dialog opens, and Button2 ends enabled and the window visible.